The floating translation panel has two problems on Linux. First, when no compositing manager is running, the transparent margin around the card is drawn black, so the panel shows ugly black corners and edges. Second, closing the panel with Escape, when it is not pinned, leaves an input method in a bad state: after the panel is shown again, the first key typed into the source field is lost. Without a compositor, the card should fill the whole window, and it should adjust if compositing starts or stops later. After an Escape close and reopen, every key typed must arrive.

Today the panel's window is set up with the web view, and the page always assumes its margin can be see-through. Nothing tells the page whether the screen is composited or whether the window actually got the RGBA visual. Without a compositor, the alpha in the margin is meaningless and shows as black. I want a method, syncWindowTransparency, that decides "transparent" only when gdk_screen_is_composited is true and the window's visual equals the screen's RGBA visual. It reports that decision to the page through runJS with velaAppCall("setTransparentWindow", ...). I call it once after setupWebView. I also hook the screen's "composited-changed" signal through a static onCompositedChanged, so starting or stopping a compositor updates the page. Because that handler is connected with `this` as data, the destructor must also disconnect handlers on the screen, not only on the window and web view. The page script still needs a look: it presumably handles setTransparentWindow by toggling an opaque-window class so the card background reaches the corners.

For Escape, perform(CloseWindow) currently calls hide() directly from inside the page's message callback. That callback runs while the key event that triggered it is still being processed. Hiding the window mid-dispatch probably leaves the input method context out of step, which would explain why the first key after the next show is swallowed. Outside-click hiding already goes through the main loop and doesn't have this problem. So I keep the pin check as it is (return early if the close isn't forced and the panel is pinned) and post the hide with postToMainThread, guarded by a weak_ptr to self_ in case the panel is destroyed first.

One consequence is that the close is no longer synchronous. Tests that check isVisible right after posting closeWindow may need to spin until the panel is hidden.

Tests should cover both fixes. One should press a real Escape via XTest, reopen with showForTextInput, and type keys one at a time, checking that each lands in sourceInput, over more than one round. Another should run on plain Xvfb (no compositor) and check that the page gets the opaque-window class and that the window's corners show the card's colour, not black.